When the demo is set up, each company archive gets created with its schema but stays empty. No critical windows of the demo plug-ins are defined, and neither are the windows that block them. So the exclusions between orders and invoices, and between the journal and the due-date schedule, never come into play in a demo install. Setup should write those rows into every demo archive.

Right now setupApplicationDirectory creates one archive per demo company with createArchiveDatabase. Only the user database receives rows, through insertDemoData. That function skips everything when UTENTI already holds rows. Otherwise it writes each row, but it leaves alone any table that already has rows, unless isUserTable says that table is always written. The archives need the same "fill an empty table, leave a populated one" behaviour for SEMAFORIFCRITICHE and SEMAFORIFCRITICHECOLL.

I want to avoid copying that loop. I'll pull the per-table writability loop out into a helper that takes a predicate for the always-written tables. The user database passes isUserTable and the archives pass a predicate that always answers false. The archive writer needs no UTENTI-style gate; per-table emptiness is enough, so re-running setup doesn't duplicate rows.

The header gets the two new declarations. The archive entry creates the database when it is missing. Its count goes into each archive's SetupResult.demoRows, and the header doc should say the user database result comes first.

A test should check two things. Every critical window and every linked window must be a DLL/FUNZIONE that the demo menus or buttons actually open. That probably means giving the filtered orders button an entry point of its own. Every link should also join two critical windows.